When the books' era table is empty, a run that formats dates with era names does not stop. The era lookup fails, and that failure is treated like "the date comes before the first era": the era name is left blank and the run keeps going. That is how it behaves in the depreciation item path and in the ledger walk. Such runs should instead be refused with the books' rule fault, so that wrong, era-less output is never produced.

Today both era lookups treat any failure the same way. When `GetGengoName` returns nonzero, the depreciation item code clears the era and writes "00" for the year. When the ledger walk's `FormatDate` produces an empty text, the date just stays blank. The sibling files now take the last error from `ClMsgMgr`. Only `BKR_NO_RECORD` and `BKR_ERR_ARGUMENT`, the genuine pre-era cases, and on the ledger path `BKR_OK`, let the lookup fall back to blank. Any other error raises a Books fault, or calls `LedgerFailed` on the ledger path. So an empty `eras` table probably now reaches whatever check reports "the table holds no era", but that wiring still needs a look.

This test file has a table of faults, each row giving the product, demo data, the SQL that corrupts the books, and the expected message. I am adding "DELETE FROM eras" for Quorvin24ToQb52_G on demo-blue and for Quorvin24ToQf54 on demo-corp. Both rows expect "books: eras breaks a rule of the books: the table holds no era". The Qf54 row is tagged `kLedger` so that it exercises the ledger path as well.